When a schema-set session writes its output to an SQL script file instead of a live database, there is no way to say whether the script should keep going after a statement fails. Every script stops at the first error. Users want a per-session setting that lets a script continue past failed statements. The setting must reach every table item in the set. It must survive a save and a reload of the session. Existing session files must stay unchanged when the default of stopping applies.

Today a schema-set session carries SqlFile and SqlFileEncoding in its Batch options. ConfigItem copies both into each item's dest.Table, and the table options read and write them under SaveToSqlFile and SqlToSqlEncoding. Nothing records whether the script should halt on a failed statement, so I am adding a boolean SqlFileStopOnError, defaulting to true. It has to flow through the same paths: ConfigItem copies it to every item, SameAs compares it so a change marks the session as modified, and save and load persist it. I won't introduce a second section or a separate file. Instead I store it beside the other script keys, but only when it is off: writing "0" for false and deleting the key for true. That keeps session files that never touched the option exactly as they were. On reading, I treat "0" or any-case "false" as off and anything else, including a missing key, as on. That way old files and odd values fall back to stopping.

The test extends the existing script-file case. It pins down four things. An item configured from the default set reports true. Flipping Batch to false makes a saved and reloaded copy differ until it is reloaded, after which the item reports false. A session without a script file has no SqlFileStopOnError text in its file. Reloading such a file yields true.